When a scan finds many pictures quickly, a screen reader user gets flooded: the found-URLs list seems to announce its new rows one at a time, and selection changes arrive just as often, so the reader chatters through the whole scan and is hard to use. The list should announce new rows in a few blocks instead. Once the scan ends, the list must still read correctly: every found row present, each named by its address, in the order found. This matters because the scan result list is the main output a blind user works with.

The found list, lstFoundURLs, is a QListView, and Qt's accessibility layer exposes it as a table. Each insert the model announces becomes a TableModelChanged notification for that view. A page with hundreds of images scanned with DontFingerFiles set has no size probes to slow it down. In that case the rows probably arrive as fast as the scan finds them, and I suspect each arrives as its own insert, possibly with a selection or current-row change that scrolls to it. A screen reader then hears one event per row, plus selection events, hundreds of times in a row. I still need to confirm in the model and the main window exactly where rows are inserted and whether the view selects or scrolls to each new one.

The fix belongs where rows reach the model. Queued records should be committed as one insert every so often, not once per record, and the selection or auto-scroll should follow that commit rather than each record. I prefer batching at the model over silencing accessibility events. Muting the events would leave assistive technology with a stale table. One insert of many rows keeps the table interface coherent: rowCount and cellAt stay in sync with what the engine holds. Any timer or threshold used for batching also needs a final flush when the scan stops. Otherwise the last partial block would never reach the view, and rowCount would fall short of engine.found.count().

Edge cases to check are a scan that finds fewer rows than one block, which still needs at least one notification. The end of the scan is the same problem: nothing may remain queued. Order matters too. Rows must stay in the order the engine records them, because cell names are compared against engine.found.record(row).Address by index. If selection follows the newest row, it should move once per block and not once per row.

The test drives a real scan. It starts an HttpFixture serving one page of 400 img tags, sets scrLevel to -1 and points txtURL at the page. It installs a custom QAccessible update handler that counts events whose object is lstFoundURLs, sets accessibility active, and clicks cmdScan. Clicking appears to run the scan to completion before it returns, since the test then asserts that engine.scan.IsScanning is false. It needs the new includes for QListView, QPushButton, QScrollBar, the engine and the HTTP fixture.

It pins down that TableModelChanged fires at least once and at most Pictures / 20 times, and that SelectionAdd stays within the same bound. These bounds are loose enough not to depend on timing, yet rule out per-row notifications. Afterwards it checks that the table interface reports 400 rows. Each cell's Name must equal the recorded address, and that address must be the fixture URL for pN.jpg at row N, which covers both completeness and order. The handler is restored and accessibility deactivated before the assertions. The program is reset at the end so the window is torn down cleanly.